The simulated NOAA site can serve the newest radar frame as a page, but it has no animated loop page. A person watching radar in a browser sees the frames cycle, each one decoded ahead of time. Without such a page we cannot compare the saver's playback against what a browser shows. Add a per-site loop page that cycles every listed frame of both products, with an adjustable frame rate.

Today the page builders cover the radar page, which shows one newest frame as a single img tag, along with the error pages. Nothing builds a page that walks through a sequence of frames. I'll add a builder beside radarPage. It takes the base URL, the site, the list of site paths and the frame interval, and returns a page with a JavaScript array of absolute frame URLs. The script preloads each URL as an Image, then steps through the list with setInterval, on a black background, with the title carrying the upper-cased site. Putting the paths into a JS string without escaping is acceptable only because site paths contain nothing but letters, digits, '.', '-' and '/'. I'll write that assumption into a comment.

The route handler has to parse the site from the file name and clamp the "rate" query into a min/max range, falling back to a default. It gathers frames for both products under the lock. The header needs a vector include. A test should pin down three things. Every frame URL appears exactly once and in order, including paths with '-' in them. The interval comes through verbatim. The title is upper-cased.